Queries against PostgreSQL still go through the generic Qt query path, which turns every value into a QVariant before it reaches the dataset. SQLite already has a faster direct reader. PostgreSQL should get the same treatment, reading straight through the native client library. The results must not change: column types are still inferred the way the loader does it today, fixed field lists are still honoured, and named parameters still work. Failures should still be reported as query errors, and a lost connection should be told apart from a bad statement.

There are two loading paths today, and both carry the same copy of one algorithm. QueryLoader::load steps a QSqlQuery. SqliteReader::load steps a raw sqlite3_stmt. Each one holds back up to kSampleRows (256) rows in a deque until every column has seen a non-null value, and it skips that holding when fixedFields is given. It then builds the fields with QueryLoader::fieldsFor, replays the held rows through QueryLoader::append, and streams the rest. The only real difference is where the values come from and how the streamed rows are appended. SQLite takes its own fast path in the local append; Qt always converts to a variant first. A PostgreSQL reader would be a third copy of this loop, and the sampling rule is subtle enough that three copies would drift.

So I want to pull the loop out once, into a shared header, as a template over a small "rows" object. That object needs next(), columns(), name(c), value(c) and append(dataset, c, field). I prefer a template to a virtual interface because the per-cell append is the hot path. Keeping it inline is why the SQLite reader exists at all. Each reader then becomes a thin adapter. QtRows wraps the query and its record, and its append just calls QueryLoader::append on query_.value(c). SqliteRows wraps the statement, and its append goes through the existing fast path, which I rename to appendValue so it does not clash with the adapter's member. The shared loop must keep the old behaviour exactly: no sampling when fixedFields is set, at most 256 held rows, held rows appended through the variant conversion, then finishLoad.

One behaviour needs care in SQLite. It used to stop stepping on an error code and raise after the loop, which meant a dataset was built for the held rows before the error surfaced. Now next() raises as soon as sqlite3_step returns something other than ROW or DONE. The caller still sees the same exception, just without the wasted work. The order of the names also moves: they were read after stepping before, and the loop now asks for them through name(c). sqlite3_column_name is valid on a prepared statement, so I expect no difference, though it is worth confirming.

The ISO date parsing in isoDate is useful beyond SQLite, because PostgreSQL returns dates as text too. I'll move the byte-level parser to the shared header as readIsoDate, taking a pointer and a length. The SQLite isoDate then just forwards its column text and byte count.

Outside this file, DatabaseConnection::run needs to try the PostgreSQL handle after the SQLite one. libpq wants "$1", "$2" placeholders, so SqlParameters gains numberedText, built alongside positionalText with the occurrence index. When a query has no parameters, the raw SQL goes through unchanged. PostgreSQL errors should map to a ConnectionError when the connection was lost and to a StatementError otherwise, and the SQLSTATE should be carried along. The PgReader itself, with its Error type, is separate work.

For tests, the SqlParameters cases should check that numberedText equals positionalText with each "?" replaced by "$n" in order. None of the existing cases contain a literal "?", so that substitution is unambiguous. For the loader, I want tests to pin down that a column whose first values are null still takes its type from a later row, that fixed fields skip sampling, and that a step failure in the middle of a SQLite query still raises.